Starting a download in the album details window can pick up the wrong settings or tracks. The worker reads the range, quality, m4a choice and track list from the window only once it gets going. If another album is opened in the meantime, the download can run against the new album's list, or against settings changed after the click. A download should always use exactly what the window showed at the moment the user clicked. A late cover image must also never land on a different album.

Today StartDownload disables the controls and hands a worker a WindowDownloadView. Inside DownloadWorker, the view's ReadRequest posts back to the GUI through RunOnGui to read the range boxes, the HighQuality and M4a checkboxes and column 2 of every row in VideoList. That read happens whenever the worker first runs, not at the click. ShowAlbum bumps generation_ and refills the list, so any album switch before the read lets the worker build its request from another album's track ids. The generation captured in the view only guards SetStatus; it does nothing for the read.

The natural fix is to read everything synchronously in StartDownload, which is already on the GUI thread in the click handler. I fill a DownloadRequest there, move it into the worker's lambda and pass it to DownloadWorker as a const reference. Keeping ReadRequest and checking the generation inside it would be the alternative the code hints at. But that would only let the worker notice the mismatch and give up; it could not recover what the user actually asked for. Reading up front is simpler and removes a GUI round trip. ReadRequest then leaves the DownloadView interface, and WindowDownloadView no longer needs it. The window accessors that only it used can go too: RangeFirst, HighQuality and M4a. RangeLast, VideoList and ChapterList stay public in the header. I still need to check whether any other caller uses RangeLast.

DownloadWorker still calls view.DisableControls first. That is harmless, since StartDownload has already disabled them. The request it gets is the same data it read before, so the range parsing with ReadWholeNumber and everything after it stays as it is. The GBK conversion with ToGbk moves with the read, so the text fields keep the encoding the worker expects.

For the cover, FetchCover currently captures generation_ and checks it on the GUI thread before setting the pixmap. I want to rely on stopping the fetch instead. Opening another album should request_stop on the previous cover_ source, and RunOnGui with that stop token then drops the result. So I drop the generation capture and leave a comment saying why. I still need to confirm that ShowAlbum, or the reassignment of cover_, really stops the old cover worker. If neither does, removing the check would let a stale image through, and I must add the stop before removing it.

Tests should pin down that the request is fixed at the click. One test starts a download, then opens another album or edits the range and checkboxes before the worker runs. It then checks that the worker downloads the original track ids with the original settings. Tests driving DownloadWorker directly now have to pass a DownloadRequest, and fake views lose their ReadRequest override. A cover test should open album A, then album B before A's cover arrives, and check that A's image never appears.